In the annotation edit dialog, a box accepts text longer than the record field can hold. On write-back the value is silently cut short, so what the user sees stored differs from what they typed. Each box should accept only as much text as its cell's record field will actually keep.

Right now OpenAnnotationEdit fills each box with its title, its pick list and the stored text, and that is all. Nothing tells the box how long a value may be. WriteCellIntoRecord later keeps at most the field width minus the colon offset minus one, so anything longer is trimmed without a word. AnnotationValueMaxLength already caps values by title, but the record field's real room can be smaller. I'll pull the colon lookup out of WriteCellIntoRecord into a shared helper and add CellValueRoom on top of it. That way the room the editor enforces and the length the write-back keeps come from the same calculation and cannot drift apart.

In the dialog I start each box's room at AnnotationValueMaxLength(title). I take the smaller of that and the record's room whenever CellValueRoom returns a value, which means the cell has a field, the record has a text block, and there is a byte free for a colon. When it returns nothing I leave the title limit in place. Whatever enforces the limit on OK or typing probably needs to read box.room, and that still needs a look. A test should pin a field with a long label to a room smaller than the title limit. It should also cover a field with no colon, where the room is the width minus the label minus one.